The settings file "tarnquil.ini" is always looked for in the executable's own folder, and that folder is found only one way. When /proc is unavailable, or the executable's folder is not a good home for settings, the CLI has no sensible place for the file. It should find the program's folder even without /proc, choose between that folder and the user's configuration folder, and stop with a clear error when no place can be found.

Today the CLI's main passes tq::ExecutableDirectory() straight into RunCli, beside the clock, the host name and the key wait. The GUI's main builds its ConfigFile from that same directory. So "where the settings live" and "where the program lives" are one string, and nothing can fail. Yet finding the program without /proc means rebuilding it from how the process was started: what exec was given, argv[0], the start folder and PATH. Each of those can be missing or wrong, and then there may be no folder at all.

I am making the start-up choose a ConfigPlace once, with PlaceConfigFile(StartSurroundings::OfThisProcess(argv[0]), placeError). It returns the data directory and the program directory separately, because a repair still stores the executable's folder as PATH even when the file lives elsewhere. An empty directory means failure. In that case main prints "error: " followed by the reason to cerr and returns 1, rather than carrying on with an empty path. ConfigFile gains a constructor that takes the place, and ExecutableDirectory goes away. RunCli's environment bundle now takes the place, and its users probably need a look. Tests should pin down how the folder is found without /proc: argv[0] cleaned up, links followed, bare names looked up along PATH, non-programs passed over. They should also cover the cases where no folder is found.